The icon tests repeat the same four lines every time they render a symbol: make a blank image, open a painter on it, call drawSymbol, end the painter. This happens in the coverage test, the non-square test, the unknown-names test and the weight test. The tests for the non-square centring and for unknown names are also two small separate cases that belong together. I want these tests shorter and easier to read, with the same checks and the same strength, so that adding a new icon check does not mean copying painter boilerplate again.

Right now every test that needs a rendered symbol builds it by hand. It calls blank(size) for a transparent image, opens a QPainter on it, calls drawSymbol with the name, rect, ink and sometimes a weight, and then calls p.end() before reading pixels. EveryUsedSymbolPaintsInsideItsRectOnly does this inside its loop and asserts the drawSymbol result on the spot. NonSquareRectsCentreTheSymbol and UnknownNamesPaintNothing do the same, and so does the lambda in BolderWeightPaintsMore, which throws the return value away. The p.end() call matters, because the pixels have to be finished before coverage() reads them. Writing it out each time is how that step gets forgotten.

I'll add a small file-local helper, drawn, that takes the name, image size, rect, and optional ink (default black) and weight (default 1). It returns the finished image paired with the bool from drawSymbol. I considered asserting inside the helper, but the callers expect different things. The used-symbols loop expects true and streams the name into the message, and the unknown-names loop expects false. So the helper only reports the result and each caller decides what to check. Returning a std::pair lets callers use structured bindings, like `[img, ok]`, and the weight lambda can just take `.first`. Because the painter ends before the helper returns, callers cannot read a half-painted image. drawn sits right after blank so it can use it.

I'll fold the non-square and unknown-names tests into one, NonSquareRectsCentreTheSymbolAndUnknownNamesPaintNothing. The circle part draws into a 60x20 image with a full-width rect, asserts that drawing succeeded, and checks that nothing lands outside the centred 20x20 square at x=20. The unknown-names loop keeps its same list: the empty string, "T", "scissors.fill.bogus", "Scissors" with a capital, and "pin " with a trailing space. For each name it still expects drawSymbol to return false, no painted pixels anywhere (coverage against an empty rect), hasSymbol false, and a null symbolIcon. Inside the loop I'll bind the result as `drew` rather than `ok`, since `ok` is already bound by the circle check in the same scope.

The conversions need a little care. In the coverage loop the name is already a QString, so passing it straight in is fine. The literals "circle" and "checkmark" go to a const QString& and convert implicitly. In the weight test, the weight still has to reach drawSymbol, so the helper passes it along unchanged. Otherwise inked(1.4) and inked(1.0) would render the same image and the comparison would mean nothing.

The helper needs no tests of its own. What matters is that every existing assertion survives. That means the inside count above 20 and zero pixels outside for each used symbol, the centring bound, all four checks on unknown names, and bolder weight covering strictly more pixels. The failure messages should still name the symbol.